Picking a control point copies the whole drawn level to serve as the base for the quick update, and each move while the point is held writes its approximation into the levels themselves. I want the hold to cost no copy of the level and to leave the levels as they were at the pick, with only the displayed curve following the pointer. Dropping the point must still give an exact curve, even when the last move was never brought up to date before the drop.

Today takeInfluence stores levels.back() in influence.base. applyInfluence then overwrites levels.back() with base plus weight times the move, and patches levels.front() at the held index. That copy is redundant: during a hold the drawn level is otherwise changed only by a rebuild, after which the influence is taken again, so it can itself be the base, as long as the result goes somewhere else. The natural place is curve, which is what gets displayed anyway. So applyInfluence resizes curve and writes into it, reading from levels.back(). It also returns early from recomputeLevels, because the usual copy of levels.back() into curve would undo that work. The convex hull still has to be refreshed on that early path, and base leaves HeldInfluence.

There is an edge case in releaseControlPoint. It marks the levels stale only when approximate is set. If the held point moves and is dropped before any recomputeLevels runs, the weights are never applied, approximate may still be false, and the rebuild is probably skipped. So release should also mark the levels stale when influence.moved is set, checked before the influence is reset. In the mouse test, levels().front() should equal the control points only after release, not while the point is held. The random influence test should add one unapplied move right before the release.